When a database file is found damaged, its report line after "path | " carries SQLite's quick-check text as it comes. That text can span several lines and open with a header naming the checker's own connection. Logs need one clean line of SQLite's own problem description.

Today `quickCheck` returns the quick-check result unchanged whenever it is not "ok". That row can hold several lines, and it can start with a "*** in database … ***" line. That header names the schema as the check's own connection sees it, which means nothing to someone reading the log. The damaged-file test only asks that something follows the " | ", so none of this is caught. I plan to strip that header with an anchored pattern, including any whitespace after it, and join the remaining lines with "; ". This keeps every problem SQLite lists instead of cutting to the first one. Results that signal a damage error rather than returning a row stay as they are.

The test should pin down that what follows "path | " starts with "Page ", which is probably what SQLite reports for the fixture's damage, and holds no newline. It should not fix the full message. `QuickCheckDatabaseFile` is going away, so its callers still need a look.